Movie files can only be opened when they are plain files on disk. When a movie sits inside a resource container, named as "movies.agg+intro.wve", opening it fails or reads the wrong bytes, because the movie reader goes straight to the file system and skips the same I/O layer the rest of the program uses. Movies packed into containers should read chunk by chunk exactly as a loose file does: the same results, the same sound detection, and the same handling of unknown or damaged chunks.

Today MovieFile::open calls fileOpen and hands a FILE* to attach. Attach gives stdio a 32 KB buffer through setvbuf, peeks at the first four bytes to set hasSound_, and rewinds. readChunk then uses fread for headers and payloads and fseek to pass over unknown chunks. A path such as "movies.agg+intro.wve" means nothing to stdio, so it never reaches the aggregate store. That store is installed behind the mmio layer, so the fix is to open through mmioOpen with MMIO_READ | MMIO_DENYWRITE.

Giving up stdio also means giving up its buffering. I want to keep the 32 KB buffer_ and manage it myself. I'll keep at_ and end_ positions. A fill routine slides the leftover bytes to the front and keeps calling mmioRead until enough bytes are there or the read returns nothing. A take routine copies out of the buffer and refills as it goes. A skip routine drops bytes that are already buffered and uses mmioSeek with SEEK_CUR only for the rest. The sound peek now reads from the buffer without moving at_, so no rewind is needed. close has to reset at_ and end_, and the FILE*-based attach goes away.

The test should build a container through the store itself. It sets the write mode, writes the member with MMIO_CREATE, removes the store, reinstalls it in read mode, and reads the member back. The movie mixes large chunks (40000 and 70000 bytes, more than the buffer holds) with an unknown chunk between them. That exercises the refill. It should confirm that hasSound() is true and that reading goes on past the unknown chunk to the rest of the movie, not stopping at it.